When the running scene's default camera is moved, scaled, rotated or tilted, culling still tests nodes against the window at the origin, as if the camera had stayed where it was placed. Nodes the moved camera actually sees get culled, and nodes it no longer sees are still drawn. The result depends on whether the move happens before the first frame or between frames. The default camera should cull against what it really sees. Its frames should match what the same camera draws with culling off, in 2D and 3D projection alike. A camera left unmoved should keep culling exactly as before.

Today Scene::render decides per camera whether it culls. The running scene's default camera culls, and with no scene running every camera does. A camera that culls passes a pointer to frame->getWinSize() into Renderer::openCameraPass, and the window test takes only a Size. The culling window is therefore always the rectangle from the origin to the design window size, whatever the camera's view-projection matrix says. Once the default camera is shifted, scaled, turned or pulled back in perspective, that rectangle no longer matches what lands on screen. Squares the camera sees outside the original rectangle are dropped, and the frame differs from an unculled render.

My fix derives the window from the camera's view-projection matrix. On the z = 0 plane, x and y map linearly into clip space, and w is the same everywhere as long as m[3] and m[7] are zero and m[15] is positive. In that case I invert the 2×2 part and map the clip square back onto the plane. That gives a parallelogram, and I take its bounding rectangle. The bound over-covers for a rotated camera, but culling only has to avoid dropping visible nodes. When the camera looks askew (a tilt, or w varying), or the determinant is zero or not finite, I return false and that pass does not cull at all. I prefer this to trying to cull conservatively against a frustum the box test cannot express.

An unmoved camera has to keep culling bit-for-bit as before, and matrix rounding will nudge its edges slightly. So when every edge lies within 1/64 of the origin window, I snap to Rect(Vec2::ZERO, designWindow). The window test then needs a Rect instead of a Size. Its half-window form carries a centre and half extents, and the centre is built so that a window at the origin gets exactly its half extents as its centre, keeping the old arithmetic unchanged. The frame context's culling window outside passes becomes a Rect too. It stays at the origin and is refreshed in setWinSize. Callers of isInWindow and isInHalfWindow elsewhere probably need updating, and that still needs a look.

For tests, the renderer's window test should give the same answers for a window moved away from the origin, with the boxes moved alongside. That includes a fractional origin like -200.5 and the NaN cases. At the scene level I lay a grid of squares wider than the window in every direction. Then I move the default camera through a set of cases: unmoved, shifted inside, shifted past each edge, scaled up and down, rotated, shifted in perspective, pulled back along z but still nearer than the far plane, and tilted. Each case has to show something different from the unmoved frame, except "none".

Each case then checks three frames against the same grid drawn by a second camera, which culls nothing and is placed the same way. The frame right after the move and a later frame must match it, so nothing stale is cached from the previous window. A fresh scene whose camera is moved before its first frame must match as well. I also reset the projection per case, since 3D cases change the director's projection.